The test that parses an LF-separated INI text with comments, a broken line, a stray key before any section, and duplicate keys and sections checks its result piece by piece. It uses separate assertions for section names, key lists, values and absent keys. That is long and still leaves gaps. I want one compact check that pins the whole parsed result exactly, so the test stays short but says more.

Right now the test asserts `sections()`, `keys("Kapitel")`, two values, that "Anzahl" is absent, and one case-insensitive lookup of "menü1". Each catches one property. None of them shows the complete content in order: there could be an extra key, and the stored spelling of "Menü1" is never checked. Comparing against the bytes `toBytes()` writes back covers all of that at once. I expect the result to be "[Kapitel]" with Abstand=12 and Pfad=C:\a=b, then a blank line, then "[Author]" with Menü1=/m/ä.vob, using CRLF throughout and UTF-8 for the umlauts.

That single string shows a lot. The first Abstand wins and is trimmed to 12. The second "=" stays part of the Pfad value. The comment, the "kaputte Zeile" and the "vorher" key before any section are dropped. The later "[kapitel]" counts as a duplicate of "Kapitel", so its Anzahl is ignored. The author key keeps its spelling.

This only works if the writer's format is stable. It probably already writes CRLF and a blank line between sections, but I'll check that before relying on it. The direct case-insensitive `value` lookup disappears from this test, so I should confirm it is still covered somewhere else. The Windows-1252 and BOM parts of the test stay as they are.